Splitting a text file into lines is slow on the large files we read, which run to megabytes and 100,000 lines or more. Line ends are found one byte at a time, the line table is grown piece by piece, and deciding whether lone LFs end lines scans the whole file again, byte by byte. Callers that only want to know whether some line matches still have to build the full table of lines first. Splitting should be faster and give exactly the same lines for every mix of CR, LF and CR LF. There should also be a way to ask whether any line matches that stops at the first match.

Today `splitViews` walks the text byte by byte. At each CR, and at each LF when `loneLfEnds` is set, it pushes the line before it. A CR LF pair counts as one end, and any trailing text without a line end becomes a last line. The vector starts empty, so a file of many lines reallocates and copies its views several times as it grows. `endsInLoneLf` finds the first line end with `find_first_of`. It then loops over every byte, counting lone LFs and CRs and skipping the LF of each CR LF. The work is simple per byte, but on megabyte files these loops are the cost.

My plan is to let `memchr` find the line-end bytes, since it searches much faster than a hand loop. A small `nextOf` helper wraps it and returns npos when `from` is past the end. `eachLine` keeps the next CR position and, only when lone LFs end lines, the next LF position. It takes the smaller as the line end and searches for either again only once the cursor has passed it. A CR followed by LF still advances by two, and a lone CR or lone LF by one, so the result is the same as before. When neither is found, the rest of the text is the last line. When the text ends right after a line end, the loop stops without producing an empty line, just as the old code did.

I make `eachLine` take a callback that can stop the walk. That way one loop serves both the full split and an early-exit query, `anyOwnLine`. `anyOwnLine` splits the way `splitOwnLineViews` does, asks about each line in turn, and never builds the table. I could instead have callers use `splitOwnLineViews` and search the vector. But that allocates a view for every line of a large file just to find one. Passing a `std::function` costs an indirect call per line, which is small next to the search itself. The header needs `<functional>` and a comment saying it splits like `splitOwnLineViews`.

For the split itself I reserve room up front. The count is the number of CRs, plus the number of LFs when they end lines, plus one. That overcounts, because a CR LF is counted twice, but it is a cheap upper bound and avoids the repeated copies. For `endsInLoneLf`, the number of "other" ends is simply the number of CRs, since each CR, alone or before an LF, ended one line in the old count. A lone LF is an LF not preceded by a CR. Counting those starts at the first line end, which is already known to be an LF, so no LF comes before it. The `i == 0` guard covers a text that begins with LF. The comparison `loneLf > others` stays as it is.

The edge cases to watch are empty text, which yields no lines, and a lone CR at the very end, where the lookahead must check `end + 1 < text.size()`. Another is a CR LF whose LF position is cached in `lf` and falls behind the cursor. That cached position must be searched again from the new start rather than reused.

A test should compare `splitLines` and `splitOwnLines` against a plain byte-by-byte reference split over many random short strings built from CR, LF and an ordinary character, with a fixed seed. For the own-line case, putting a first line ending in CR LF in front makes the expected split one at CRs alone. The existing fixed examples stay as they are.